The helpers that convert between the steady clock and microseconds are copied into several engine source files, with some copies differing only by overload. NowMicros is also declared in the exchange driver header and defined in its source file. These copies can drift apart. I want one shared definition, so every part of the engine measures time the same way.

The exchange driver source has its own anonymous-namespace AtMicros and MicrosOf for Clock::time_point, and it defines NowMicros. The header declares NowMicros as "the reply policy's clock: microseconds on the steady clock". The socket header defines the Clock alias as std::chrono::steady_clock. Other engine files repeat the same conversions. One has AtMicros and MicrosOf, one has only AtMicros, one has only MicrosOf for time points, and two have a MicrosOf that takes std::chrono::milliseconds.

I'm moving all of this into a single engine/micros.h. It will hold Clock, NowMicros, both MicrosOf overloads, and AtMicros. Every user will include it, and the duplicates go. Each copy can't just be moved into a header as is. Taken out of the anonymous namespace, these versions would clash in a shared header, so they need to become inline or get a single out-of-line definition. Two MicrosOf overloads have to live side by side, so I need to make sure no call site becomes ambiguous.

A test should check that AtMicros and MicrosOf round-trip exactly, that converting milliseconds gives the same value as before, and that NowMicros never goes backwards.